When the service's system-wide settings file is malformed, for example because it ends with an unterminated section header such as "[Broken", the SMS settings dialog still loads whatever it can read. On save it then silently rewrites the file without the parts it could not parse, so hand-made administrator entries are lost. Saving over a file that could not be read should be refused with the existing "неверный формат" error. The file should stay exactly as it was so the administrator can fix it by hand, and the service should not be stopped or restarted.

Today loadServiceSettings opens the system-scope QSettings and reads Common values without checking status(). writeSettings only looks at common.status() after it has set values, and picks between the access-denied text and the bad-format text. I think the cause is that Qt parses a given file once per process and keeps that parsed state. A later QSettings on the same path is probably served from that parse, and a save writes back only what Qt understood. By the time writeSettings syncs, the unreadable lines are already gone, so the error check after the write comes too late to protect the file.

So I record the finding at load time. If system.status() is FormatError, I keep it in a member, m_settingsUnreadable, and I log any non-NoError status with the file name. Early in writeSettings, before currentProviderID is set or anything is written to Common, I check that member. If it is set, I log that the file is not being overwritten, show the Critical box and return false. I pull the bad-format string into one local so the early exit and the status check after the write share the same text. Re-checking status at save time would not work, because of the cached parse.

The test writes the broken file before any settings object has touched it; otherwise the cached parse would hide the error. It then expects the load warning. It also checks that pcnPort 4000 still loads, because Qt reads the lines before the bad header. After it enables the service, picks a provider and saves, it expects exactly one Critical box with the format message. It also expects no SMSProviders file, zero service stops and starts, and the file's bytes unchanged.